The type describing one expected command argument is named ArgSpec, and decode_arguments calls its parameter `spec`. That reads like a whole specification rather than one name-and-kind pair, and it clashes with how the command table and its comments talk about argument definitions. Rename it so the header, decoder and tests read consistently. Behaviour and the user-facing messages must stay exactly the same.

Today the header declares a struct ArgSpec holding a name and an ArgKind. CommandEntry keeps a std::vector<ArgSpec> as its args, and decode_arguments takes that vector as `spec`. The decoder reserves the vector's size and walks it in order, and the first missing or ill-typed member produces one sentence. "Spec" names the list more than the element, so I am renaming the struct to ArgDef and the parameter to `wanted`, which says what the caller expects to find. This is a pure rename, so no logic changes and the message strings stay byte-for-byte the same.

Everything that names the old type has to follow: the struct itself, the comment on Arguments that refers to the ArgSpec list, CommandEntry::args, the declaration and its comment, the definition, and the IPC test that builds a local vector. In the test I rename the local to `wanted` so it matches. The command table's definition probably spells out the type or relies on brace initialisation, and that still needs a look, along with any other users. The existing test already fixes the behaviour that matters: order and duplicates kept for TextList, and the exact error text for a non-string element and for a plain string. It should pass unchanged apart from the names.